Showing a folder's subfolders reads each subfolder's directory twice: once to count songs and once to count nested folders. The folder screen's view model also builds its subfolder rows and their QML list by hand. One directory read per row is wanted, with the building kept alongside the row type.

Right now `FolderEntry::scanned` calls `audioFileCount(path)` and then `subfolderURLs(path).size()`. Each of those probably lists the directory separately, and `subfolderURLs` also sorts a list whose order nobody uses for a count. `FolderSongsViewModel::load` loops over `subfolderURLs(folder)` to build rows. `shownSubfolders` wraps each entry in a `QVariant` inline. Any other screen showing subfolder rows would need to copy both loops. I will give the header two static helpers: one that returns the rows of a folder's visible subfolders in the file browser's order, and one that turns a list of rows into a `QVariantList`. The view model will then call them.

For the counts, `scanned` reads `directoryContents` once and counts with `isAudioFileEntry`. The folder predicate is moved out of `subfolderURLs` into a shared `isVisibleFolderEntry`, so the two cannot drift apart. A test should pin down that both counts still match the old results. That covers dot-prefixed folders, files with the wrong extension, and an empty folder. The rows should also keep `subfolderURLs` ordering.